When code misuses the TCP or UDP socket, the program should end at once with one last line that names the socket and the rule it broke. Examples are passing a concurrent queue as the socket queue, asking a terminator read for its non-terminator length, or choosing a UDP destination from no address. Nothing holds this in place today, and the read-request internals can only be reached through the public header. The test file needs to check these aborts for both sockets and still reach the pre-buffer and read-packet types it already tests.

Right now the read-request rules report misuse through a file-local contractFailure. It prints "AsyncTcpSocket: " followed by the message to stderr and then calls std::abort. The UDP socket and the TCP socket-queue check probably have their own ways of failing. No test pins down any of these messages, so a reworded message or a misuse check that quietly stops aborting would go unnoticed. I am moving the pre-buffer and read-packet classes into net::detail under net/detail/TcpRequests.h, and the checks will now call platform::fatal with the socket name written into the message. This file therefore needs that header and using-declarations for AsyncTcpReadPacket and AsyncTcpSocketPreBuffer so its existing tests still compile.

I'll use one table-driven death test and not a separate test per case. The thing to pin is the same for every row: the process dies, and the output matches "<Socket>: <rule>". Each row holds a label, a capture-less lambda that commits the misuse, and a regex. The periods in the queue messages need escaping. I'll use the threadsafe death-test style because the sockets rely on dispatch queues, and forking while other threads run is fragile. Each EXPECT_DEATH is tagged with the row label so a failure says which case broke.

I picked cases that are cheap to set up. A read packet built with a null buffer and a newline terminator reaches readLengthForNonTermWithHint(1), so the check that fires is the term-read one and not the bytesAvailable one. initWithSocketQueue with Queue::global() covers the concurrent-queue rule for both sockets. chooseAddress with two empty addresses covers the UDP destination rule. Whether those entry points are callable from a test still needs a look.